When another running copy deletes a company, the company windows here still act on the stale row. They open the editor, list users, or "delete" it silently. Instead the user should be told that the company (or the account a row shows) no longer exists, and the list should be refreshed.

Right now Deleteordenante returns false only when ComprobarBajaEmpresa refuses. A key that no company has anymore gets no distinct answer. frmEmpresas opens the modify editor for whatever key the row holds, and it opens the user list for each selected row without checking that the company is still there. I want the controller header to say that Deleteordenante also returns false when no company has the key. I also want to add Existeordenante and ExisteCuenta (20-digit account, wrapping Existe_Cuenta_ordenante != 0) through RelanzarCtrl. The windows then check before acting instead of failing halfway. I'm keeping the rejection texts in static Rechazo factories, EmpresaNoExisteAlModificar and CuentaNoExiste, so every window shows the same wording.

In the window, modify checks existence first, rejects, and reloads. Delete and Aceptar collect the missing rows and report once with CEnlacesUsuarioEmpresa::EmpresaNoExiste. An AppError from the check still goes to MostrarError. The account windows probably need the same ExisteCuenta guard, and that still needs a look. Tests should cover: deleting an already-deleted key returns false, modifying it opens no editor, and ExisteCuenta is false for an account that has been removed.